The test that makes every allocation fail while drawing a results chart sometimes hangs for ever when it runs after other tests in the same binary. Its forked children can block on a lock held by a thread that an earlier test left behind, such as one from a pdftotext run. The test should finish reliably whatever ran before it, so the suite never stalls.

The test VistaResultados.GraficoSemMemoriaEmQualquerAlocacaoNaoEncerraOPrograma forks children, and each child fails an allocation while a Janela draws the chart. A fork copies only the calling thread. If another thread left by an earlier test holds a lock at that moment, for example inside the allocator or Qt, the child inherits the lock with no owner and waits on it for ever. How often this happens depends on test order and timing, so it is flaky rather than always broken. Trying to join or clean up every stray thread from earlier tests is open-ended and depends on code I don't control.

My plan is to have the test re-run its own binary through QProcess, using QCoreApplication::applicationFilePath and a --gtest_filter that selects only this test. A marker environment variable, MONTIVEL_VARREDURA_SOZINHA, tells the inner run to do the real work. The outer run waits with no timeout, asserts that the process finished, and expects a normal exit with code 0. It merges the output channels so the inner output appears in the failure message. If the inner run hangs, so does the outer one, but the inner process starts clean and should not hang.